In the turn-taking extraction benchmark, the local array that accumulates elapsed wall-clock time is named `time`. That name hides the C library function `time` and reads ambiguously next to the `cpu` accumulator. It should get a name that says plainly it holds wall-clock seconds. The benchmark's behaviour and reported ratios must stay exactly as they are.

BM_ExtractionInTurns runs both our extractor and a libdeflate-based extraction on each iteration, alternating which goes first. It sums steady_clock durations into a two-element array called `time` and thread CPU seconds into `cpu`, with index 1 meaning ours. At the end, if both baseline totals are positive, it stores the ratios as kTimeRatio and kCpuRatio. Because the local is called `time`, it shadows the global `time` function, which shadowing warnings will probably flag. It also pairs badly with `cpu`, since both are time measurements. I'm renaming it `wall`, which names exactly what it holds: steady_clock elapsed seconds.

This is a purely local rename, so there are three places to touch: the declaration, the accumulation inside the loop, and the guard plus ratio at the end. The guard condition, the index meaning, the alternation through `oursFirst` and the counter names all stay as they are. I'm keeping the kTimeRatio counter name, because renaming it would change what the benchmark reports. No new test is needed. The benchmark only has to build cleanly and report the same counters as before.